Several reduced-precision row stores (the rounded join rows, the 8-bit quantized codes, the half-precision rows) each keep their own buffer and do their own row-offset arithmetic and padding. The join rows should be held the same way as the others, as one of a shared family of encoded row stores. That way layout, alignment and group-of-four access are written once and behave consistently.

RoundedJoinRows today keeps a CacheLineVector<std::int8_t> of n times width_ bytes, with width_ computed in the constructor as d (at least 1) rounded up to a multiple of kLanes. Every access multiplies an index by width_. In sq_l2 a local lambda builds each row pointer of the groups of four and clamps the index with min(j, count - 1) so the last partial group repeats a valid row. The shared encoded-rows header already gives a block with a row stride, row(i), a view and an in_fours helper. Sq8 and HalfRows are moving onto it too. So I am replacing both the buffer and width_ with one EncodedBlock<std::int8_t>, built in the initializer list with n rows and the padded stride. width() then returns rows_.stride and rows() returns codes.data().

The resize in the constructor goes away, because the block is already sized at construction. round_row writes through rows_.row(v). sq_l2 hands the grouping to in_fours. I still have to check that in_fours pads a short final group with a real row, the way the old clamp did, because offset_dots_x4 reads all four pointers. A test should compare sq_l2 against exact distances for a count that is not a multiple of four, and also for d = 0 and for d just past a 64-byte boundary. The padding past the values must stay zero, since the dot products read the whole stride.